Game text takes one form on disk and on the wire: Latin-1, one byte a character. In memory it is held as UTF-8, so every file read, file write, wire message and fixed-size record field converts between the two. Along the way, any character outside Latin-1 turns into '?'. The set-up file code still does these round-trips. Game text should stay Latin-1 bytes in memory, exactly as stored, with only the windows decoding it for display. Names and set-up lines would then pass through byte for byte, and nothing would be converted twice.

Today the set-up file code works in UTF-8. FileText converts its input to Latin-1 with Utf8ToLatin1 and then strips control bytes, meaning anything below 0x20 and 0x7F. SetupText runs FileText, cuts the result to MaxSetupText and turns it back into UTF-8. SplitSetupLines drops control bytes from each raw line and then converts the line to UTF-8. Because of this, the MaxSetupText cut is counted in Latin-1 bytes while the returned string is UTF-8. The code is also tied to the old rule that memory holds UTF-8.

The shared text header now says game text stays Latin-1 in memory, and FixedText::Assign copies bytes without converting. So this file should just pass bytes through. FileText keeps its job of removing control characters, so a name still cannot add or split a line. SetupText still caps the length at MaxSetupText, and SplitSetupLines no longer converts. The include for fixed_text.h goes away because nothing here uses Latin1ToUtf8 or Utf8ToLatin1 any more. One option would be to keep converting at the file edge only, but that puts the double work back, and the header's rule now leaves decoding to the windows. The comments on SetupText, SplitSetupLines and SlotSetup::Name need to drop their mention of an encoding. The wire code, host set-up and FixedText are moving to the same rule.

Tests should check a few things. A byte like 0xE9 survives SetupText and SplitSetupLines unchanged. SetupText cuts to exactly MaxSetupText bytes. Control bytes and 0x7F are still removed. It is probably also worth checking that the windows which show names now decode Latin-1 themselves.